Storage format 2 introduces two new on-disk records: the extended memory entry, which carries a key, an update time and typed metadata, and the edge-label removal command. The shared test helpers only build commands for the original four kinds, so round-trip and damage tests never exercise either new record. Every command tag that can reach disk, from 0 to 5, needs to be covered, and tests need an easy way to build a memory that requires the extended layout.

The test helper header has `make_entry`, which builds an ordinary memory, and `minimal_entry`. It also has `one_of_each_command`, which returns an insert, a delete, an add-edge and a remove-edge. The format work gives tag 4 to an insert whose entry `needs_extended_record()` and tag 5 to `RemoveEdgeLabel`. Any test that loops over `one_of_each_command` therefore misses the new encodings.

Rather than writing a separate helper for each new case, I build `make_extended_entry` on top of `make_entry`. It reuses the id, dimension and namespace, then adds a key derived from the id and sets `updated_at` to sometime after `created_at`. Its metadata includes one value of every kind: string, negative integer, double, bool, and a list that mixes scalars. That combination forces the extended layout and touches every typed-value branch in the encoder. A negative integer and a fractional double are useful because they catch sign and bit-pattern mistakes.

I then add an extended insert with id 3 and a `RemoveEdgeLabel` with the "follows" label to `one_of_each_command`, and update its comment so it says the list covers tags 0 to 5. Callers that depend on the list's size or order probably need checking, since the list grows from four commands to six. Tests built on it should confirm that every one of the six commands round-trips exactly, including equality of the metadata values.